Card debit posting lives in the card storage module, which drags session and account dependencies into plain file code. Posting purchases to accounts belongs with the other automatic debit posting, while the card debit minor-item text stays available to callers and tests.

Right now the card file header declares CardDebitMinorItem, PostCardPurchase and PostCardDebits next to the load and write routines. That forces it to include session.h and account_file.h, and the source needs ledger_date and text_helpers just for posting. The debit posting code already indexes due purchases for catch-up, so PostCardDebits probably duplicates that day-by-day loop. I'll move PostCardPurchase into that file's anonymous namespace and drop PostCardDebits from the card module.

CardDebitMinorItem still needs a public declaration for tests, so it goes in this header. That means adding string and string_view here. Its behaviour stays as it is: it cuts at the first NUL, keeps six characters counted with CharCount so multibyte names work, pads short names with blanks, then appends 引落. Tests should pin that padding and truncation. They should also confirm that catch-up posting matches one start per day, in the same order.